The page-handling headers (exclusion lines and patterns, HTML entities, link resolution, store addresses) now live under a pages area of the client rather than under retrieval. This fuzz target still includes them from the old retrieval location, so it no longer builds. It should include them from their new home so the fuzzer compiles again and keeps exercising this code.

This fuzz input splits its data at a position taken from the first byte, into a base address or pattern and a value or address. It then drives the exclusion-line, exclusion-pattern, HTML-entity, link-resolver and store-address code through five headers included from client/retrieval. Those headers probably sit under client/pages now, which is where this code belongs. It handles page content and user-supplied patterns, not fetching. The only thing to fix here is the include paths. I'm not adding forwarding headers at the old location, because they would hide stale includes elsewhere instead of surfacing them.

Nothing in the fuzzing logic changes. The remaining work is outside this file. Any other source that includes client/retrieval headers, the build rules listing those sources, and the fuzzer's own build target still need a look so that every path points at client/pages. The test that matters is simply that the fuzzer builds and runs over its existing corpus. Its behaviour should be the same as before the move.